The direct-access reader and the document model each have their own code for finding a cross-reference section at an offset, reading the entries of a classic table, and picking up trailer dictionaries. The copies have drifted apart. The repair path, for instance, reads a stream's dictionary from a fixed 2 KiB window, so a cross-reference stream with a long dictionary is missed. I want both engines to read these parts the same way and give the same result on the same file. The only exceptions are rules that one reader keeps on purpose. Cross-reference streams, including ones with dictionaries longer than 2 KiB, should read alike in both.

Today each engine has its own way of locating and reading sections. TSmartPDFReader has ReadClassicTable and FindDictionary, TPDFXRefReader has ReadTable, and TPDFDocument::Recover does its own thing. Recover reads a window of kTrailerWindow (2048) bytes. For a stream it parses from the first "<<" in that window. For a table it parses from offset + 7, which assumes "trailer" sits exactly there. These copies disagree at the edges, and the fixed window is probably why a stream dictionary that runs past 2 KiB fails to parse. The readers also reach the file differently, so the shared code cannot take a file object. It takes a TFileRangeReader callback that fills a buffer and returns a view, and each reader gets a Reader() that wraps its own byte source.

I am putting three pieces next to ReadXRefSubsectionHead and ReadXRefClassicEntry, so the shared logic sits in one place. FindXRefSection decides whether the offset points at a table or a stream. ReadXRefTable walks the subsections and passes entries to callbacks. ReadTrailerDictionary parses the trailer. I considered picking one engine's rules and forcing them on the other. Instead the real differences stay as parameters: how far to look before the offset, whether a stream is recognised by its " obj" head, and which trailer rule applies. That keeps the behaviour each reader already depends on while sharing the parsing.

The section finder has awkward cases. The "xref" inside "startxref" is not a table keyword, so when "txref" is found one byte before "xref", that match is dropped or the search moves past it. A "<<" in the window can belong to an empty table's trailer or to an object just before the table. So if the first non-white bytes at the offset spell "xref", it is a table regardless. If no "<<" appears but an "xref" does, it is a table. Otherwise it is a stream, and I prefer a "<<" at or after the offset over one that ends before it. An offset past the end of the read window yields nothing.

The table reader reads entries in blocks of 4096, not one at a time. An entry counts only when its kind byte was actually read, which WholeXRefEntries handles. Object numbers are capped at INT32_MAX. A short block ends the table but still advances the position past the declared count. The "trailer" keyword ends the walk successfully, and a head that does not parse fails it. OnEntry returns a bool so a reader can stop early. For that reason TPDFXRefReader::Report now returns false once MaxEntries have been passed, and it takes an int64 object number.

For the trailer, the AfterKeyword rule finds "trailer", skips one white byte, and needs both "<<" and ">>" before parsing. The other rule starts at the first "<<", drops the last byte of the read, then cuts at the last ">>". Recover switches to RebuildFromScan with the AfterKeyword rule and an events callback that casts the number back to int32. Its Warn and Scan collapse to shared helpers.

The shared reading-case table should pin down a plain cross-reference stream, one whose /Index makes the dictionary longer than 2 KiB, and one without /Length. Without /Length the two engines are expected to differ: the direct-access reader takes the first KiB after "stream" as data. Table cases should cover "startxref" being ignored and an empty table followed by its trailer.